The number scanner and another reader each carry their own bit-twiddling routine for turning up to eight ASCII digits in a 64-bit word into their value. Two differently written versions of the same arithmetic can drift apart and must be checked separately. The scanner should reuse the one conversion both need, with no change in the values read.

Right now `DigitsValue` shifts the chunk left by 8·(8−n), masks each byte with 0x0F to get digit values, then combines them in three multiply-and-shift steps. The other reader has its own eight-digit routine that takes bytes already holding values 0..9, first byte most significant, and combines them with a different set of multipliers. I'll move that routine into `number_scan` next to `LeadingDigits` and have the other file use it from there. `DigitsValue` then becomes one call: XOR the chunk with 0x30 in every byte, shift, and hand it over. The left shift drops the bytes after the n digits, so whatever the XOR does to non-digit bytes doesn't matter. It also puts zero bytes into the low, first-read positions, and the routine reads those as leading zeros. So the value is unchanged for any n from 1 to 8.

For a real digit, XOR 0x30 and AND 0x0F give the same result. The routine returns 32 bits, which is enough because eight digits top out at 99999999. A test should check `DigitsValue` for every n from 1 to 8 against a plain digit-by-digit loop. It should include chunks with non-digit bytes after the digits and leading '0' digits. The other reader's digit loading also needs checking to confirm it still reads the same values through the shared routine.